When rendering with --speaker, the command-line tool renders the speaker models but prints nothing about them. After the usual summary, it should print each speaker's loudness result. It should also name the dry and wet files it wrote beside the output for each speaker, so the user knows what to listen to.

Today main prints the harmonics summary, then the "wrote OUT" line with format, rate, channels, bits and duration, then the report path. The render step now fills bilan.hautParleurs with one result per speaker and writes two extra files per speaker beside the output. Without output lines, the user sees none of the speaker measurements and has to guess the file names. I will print one line per result through h.ligne(), placed just after the harmonics line and before the "wrote" line, so measurements stay grouped together. Letting the result format its own line keeps main free of loudness formatting.

After the main "wrote" line, for each name in commande.hautParleurs, I print both paths. I build them with cheminHautParleur(commande.sortie, h, false/true), the same helper rendre uses, so the printed names match the files written. The line also notes that both files pass through the speaker at one gain. A test should check that those paths match the files on disk and that both loops print nothing when no speaker is given.